When a TCP read delivers many small MQTT packets in one chunk, the client copies the remaining bytes after every decoded packet. That makes a large read quadratic in its size. Each packet should be decoded in place, so the whole chunk costs one pass over its bytes, with the same packets and error behaviour as today.

Today ReadTCP takes a TbrzMemoryStream. After the reassembly buffer completes a packet, it reloads the surplus into that stream through LoadFromBytes, and HandleReceivedData loops on that same stream. So every packet moves the whole rest of the chunk. The streaming form hides where the packet ended, and that is the only thing the caller needs.

I'll give the reassembly buffer a Read over a pointer, a size and a position. It advances the position past a complete packet, and on an incomplete one or a raise it sets the position to the size. The stream form then becomes a thin wrapper, so the existing behaviour stays put. TbrzWSMQTTMessage gets a matching ReadTCP overload. Both overloads share one helper that moves out and decodes the reassembled packet, dropping it whether the decode succeeds or not. HandleReceivedData uses the byte-range form for TCP and keeps the stream path for the other transport.

Tests should pin down three things. Every split point gives the same packets. The position stops after each packet and the input is never modified. A malformed length raises, consumes the chunk, and leaves the codec able to decode a later packet.